The fault summary at the end of a run prints its six counters with hand-padded labels, so the numbers drift out of line. It also never says that 0 is the good value for every row but the ignored key releases. The summary should sit under a short header that says so, with the counts in one aligned column.

Story::PrintFaultSummary writes each counter with its own literal, padded by hand. The first three labels line up with extra spaces. The last three are longer and carry a single space, so their values land in different columns. The comment above the function says 0 everywhere is a fight as meant, but ignored_keys_ is expected to be nonzero when a key is released in the background, and the output does not say that. I plan to put the label and value pairs in one table and print each through snprintf with a left-justified 40-wide label field. A 96-byte buffer holds that, and the longest label fits the field. The header line carries the 0 rule and its exception, and the format string means I only have to maintain the padding in one place.

The sim tool test matches exact strings such as "fighters that fled:    0\n", so it breaks once the padding changes. I will change it to find each label followed by a colon, some whitespace and a number, and compare that number. That pins the values rather than the spacing. It should check 0 for the five fault rows and 1 for ignored key releases in the run with a background window.